The fuzzing script is moving from tools/fuzz.sh to tools/scripts/fuzz.sh. Comments in the fuzz target source still name the old path where they explain the libFuzzer -timeout, the -max_len bound, and how TMPDIR is set. Anyone following those comments to check the real settings is sent to a path that no longer exists. The comments should name the script's new location.

The fuzz_import target's comments refer to tools/fuzz.sh in four places. The header says that script runs the target in libFuzzer's fork mode. watchdogSeconds, which is 15, is explained as sitting past the script's 5 s -timeout. savedMost, which is 1 << 16, is said to exceed the script's -max_len. workDirectory's comment says TMPDIR is a directory in memory when the script runs the target. The script now lives under tools/scripts/, so each of these references points nowhere. I only need to swap the path text. The values and the reasoning around them stay as they are, because the script's settings are not changing, only its location.

The same stale path shows up in sibling files. import_unpack's header says it is used by tools/fuzz.sh. Another fuzz helper's comment about the scratch directory and TMPDIR also names the old path. There the longer path pushes the line past the wrap width, so I rewrap it onto a second line rather than letting it overflow. I still need to grep the rest of the repository, including build files, the README, and CI configs, for any remaining tools/fuzz.sh. There is nothing to test beyond the build still compiling, because only comments change.